Several sources, including the filename and payload tests, the checker they exercise, the fuzz harness, the URL tests and the timestamp/media-type code, do not match the project's clang-format style. Running the formatter over the tree rewrites many lines, so formatting checks fail and unrelated edits pick up whitespace noise. Bring these sources in line with the formatter so that running it again changes nothing. The behaviour must stay exactly the same: every test case, byte string, table entry and condition keeps its current meaning. Only layout should change.

The code is wrapped by hand at a narrower width than the formatter uses. Tables like allowed_extensions, refused_beginnings and media_types are packed several entries to a line in no fixed column grid. Long conditions, such as the month and day bounds check in parse_timestamp and the continuation-byte loop in trim_white_space, break at earlier points than the formatter would choose. Test cases that hold byte strings use adjacent string literals like "\x7F" "ELF" on a single line. The formatter does not keep that form: it puts each piece of an adjacent-literal pair on its own line. So each such case becomes a multi-line initializer.

I will not merge those literal pairs into one literal to make the lines shorter. The split is deliberate. A hex escape reads as many hex digits as follow it, so "\x7FELF" would not mean 0x7F followed by "ELF", and "a\xC0\xAF" "b.pdf" or "https://a\xFF" "b.com/" would also change meaning if joined, because b is a hex digit. The split has to stay. The formatter's line-per-piece layout is the price of keeping it. I also do not want clang-format off regions. They would leave these files permanently different from the rest of the tree.

The "\0\0\0\x18" "ftyp"s case needs a little care. The s suffix applies to the whole concatenated literal, which is what keeps the embedded zero bytes in the std::string. Putting the two pieces on separate lines does not change that, because concatenation happens before the suffix is applied. Likewise, re-flowing allowed_extensions into an aligned grid must keep all twenty entries in the same order, and the static_assert on its size will catch a dropped one. The refused_beginnings entries become one per line, and the fuzz harness's own refused list gets the same literal splitting. That harness list has to keep matching the checker's behaviour, because it aborts if an accepted payload starts with any of those prefixes.

This needs to be done in every file the formatter touches, not only the filename test, so that one formatter pass leaves the tree clean. The lines that get longer, such as the single-line return in code_point, the joined while loop in trim_white_space and the snprintf call, are the formatter's choice under its configured column limit. I accept them as the formatter produces them and do not adjust them by hand.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing SafeFilename, SafePayload, UrlHost, FormUrlencode and timestamp tests pass unchanged. Running the formatter a second time should produce no further edits, and the fuzz harness should still build and keep its abort conditions exactly as they were.